The tessim match server says it listens on 127.0.0.1, or on the address given with --address, but its game and discovery sockets actually take datagrams on every interface. When it picks a free port by itself, it checks loopback even when it was told another address. It also misbehaves when started with standard input, output or error closed: a socket it opens can take one of those descriptors, so datagrams get read as commands or answers go out as datagrams. The server should listen on the served address only and choose ports free there. It should run correctly with its standard streams closed, or refuse to start with a clear message.

Today the match server writes the address into `settings.localAddress`, sets a loopback broadcast address and forces reachability. None of that decides where the sockets listen. In the local style, `CNetConnectionModuleUdp::init` binds with a null address, and so does `CUdpConnectionByWifi::InitBroadcast` whenever the style is not online. Both sockets end up on every interface, even though the header comment promises 127.0.0.1 or the given address. `FreeUdpPort` has the same gap: it always probes `INADDR_LOOPBACK`, so with `--address` the port it returns may already be taken on the real address.

I don't want to change the game's default. Local games need the wildcard bind, because broadcasts only reach a socket bound to every interface. So I'll add an opt-in field, `bindAddress`, to `NetworkSettings`. It is empty by default, and an empty value keeps the wildcard. The UDP module passes it straight to `Bind`. The broadcast socket picks `localAddress` when the style is online, as now, and `bindAddress` otherwise. The server copies its address into the new field next to `localAddress`.

I could have reused `localAddress` for binding in the local style too. But that field is what the device tells others, and a client that only sets it to report an address would suddenly lose broadcasts. A separate field keeps those two meanings apart.

`FreeUdpPort` should take the parsed `in_addr` and bind there, for both the game port and the discovery port. Then the port it reports is one that can actually be bound on the served address.

The descriptor problem is separate, and it follows from the comment's own promise that the server runs in the background with nothing on its input. If fd 0 is closed at start, the first `socket()` takes it. The poll-based command reader would then read datagrams as commands. Closed fds 1 or 2 would send answers or errors into a socket. Before anything else, `main` should check fds 0, 1 and 2 with `fcntl(F_GETFD)` and treat only `EBADF` as closed. A closed one gets `/dev/null` opened in its place, read-only for input and write-only for the others. Since `open` returns the lowest free descriptor, going in order from 0 fills each gap exactly. If the result is not the expected fd, I close it and report failure. The process then exits with a message on stderr. If stderr was the closed one, that message goes to `/dev/null` or is lost, which is acceptable.

For tests, a socket test should show that the local style binds both sockets to 0.0.0.0 when `bindAddress` is empty and to 127.0.0.1 when it is set. In both cases a datagram sent to the loopback game port should still arrive. I'll move the existing bound-address lambda into a shared `BoundTo` helper so both tests can use it. The online-style test must keep passing. On the server side, starting it with stdin closed should still give "port N" and serve. That is probably worth a look in the match server tests, as is checking that nothing else depends on `FreeUdpPort` having no argument.